Some pages bring layout and image maps to a crawl. A page with thousands of floated images or blocks takes far longer than its size suggests, because working out the indents at each line walks every float placed so far. An image map whose area is a huge circle or polygon builds a region that can hold a rectangle per row, costing a great deal of memory and time for one area. Coordinates should also be read under the same integer rules as the rest of the page. Float indents and area hits must behave exactly as they do now.

Today `IndentManagerBasic` keeps float records and block limit records together in `LeftRecs` and `RightRecs`. `LeftIndent`, `RightSide`, `ImageBottom`, `GetClearY` and `GetNextWiderY` each scan the whole vector, the first two filtering by `YT <= Y < YB` and by `ID == nullptr || ID == CurrentID`, the others by `ID == nullptr`. Every line asks for the indents, and every float adds a record, so a page with thousands of floats does quadratic work. On the map side, `TMapItem::AddArea` turns each rect, circle or polygon into a `TRegion` up front. For a circle or polygon with very large coordinates that region is huge.

For floats, I want the lookup to touch only records that can matter. Floats are placed from the top down, so I keep them in `LeftRecs`/`RightRecs` in placement order, and alongside each one the largest bottom of that record and all before it (`leftReach_`, `rightReach_`), kept up to date by `AddFloatRec`. A lookup at Y walks back from the newest record and stops at the first whose reach is at or above Y, because no earlier record extends below Y. That break holds in any order; only the speed depends on the top-down order. The limit records from `SetLeftIndent`/`SetRightIndent` move to separate `leftLimits_`/`rightLimits_`. There are only a few of them, nested and freed last first, so a plain scan with the `CurrentID` filter still suits them. Float records all have ID nullptr, so dropping the ID test on the float walk changes nothing. `SideBottom` can take the last reach as the floats' maximum bottom and add any nullptr-ID limit records. It returns -1 when there are none, which keeps `GetClearY`'s old "+1 from -1" result and `ImageBottom`'s floor of 0. `GetNextWiderY` walks back while reach exceeds Y, since any float ending below Y lies in that tail. When nothing qualifies it still returns Y.

`IndentManager::AddFloatingObj` and `AddFloatingBlock` must call `AddFloatRec` rather than pushing directly. Otherwise the reach vectors fall out of step with the records. `Clear` resets all six vectors.

For maps I drop the region and store the shape kind with its numbers, testing each point in `Area::Contains`. A rect keeps its inclusive right and bottom edges, matching the old `FromRect(..., c2+1, c3+1)`. For a circle I count a pixel as inside when its centre lies within the circle through the edge pixels' centres: `dx²+dy² <= r²+r`, and a negative radius contains nothing. For a polygon I use the nonzero winding rule at the pixel centre, working in half pixels in 64-bit so that large coordinates cannot overflow. This matches the old WINDING fill. The minimum counts (4, 3, 6) are checked before storing. Coords are trimmed to 4, to 3, or to an even count for polygons. `ParseCoords` switches from a 20-character `strtol` cast to `PageInteger`. A token still counts only if it is an optional sign followed by digits. Out-of-range values probably clamp the same way as other page integers, but I should check that helper.

Keeping the region but clipping coordinates would still cost memory per row, and edge pixels would drift from the old fill. Testing each point is cheap, since hits happen one at a time.

Tests should cover many stacked floats laying out in reasonable time with unchanged indents. A limit record should still apply only to its `CurrentID` and come off when freed. `GetClearY` and `GetNextWiderY` need checks with and without floats. For maps, test hits on rect edges, pixels on a circle's rim, a concave or self-crossing polygon under nonzero winding, an odd polygon count, and enormous coordinates that no longer allocate.